When the viewer frees the plugin module, process detach can still have a dialog or GDI+ to tear down under the loader lock. An unload from inside the preview dialog's own loop can also free code that is still running. The module should stay loaded until the plugin is properly unloaded, so detach comes only at process end. This test, which checks that the object knows whether the process is ending, should go.

Today DllMain reads `reserved` on DLL_PROCESS_DETACH and calls `mark_process_ending` before deleting the plugin. The destructor can then tell a FreeLibrary apart from the end of the process. This test pins that down: with a null `reserved` the `RecordingPlugin` is destroyed with `destroyed_at_process_end` false, and with a non-null one it is true. The distinction exists only so a FreeLibrary detach knows it has live resources to release. Releasing a dialog or GDI+ under the loader lock is exactly what DllMain must never do.

I'd rather hold a module reference from `on_plugin_load` to `on_plugin_unload` than make detach smarter. A viewer that frees without unloading then leaves the module loaded. When the unload comes from inside the dialog's modal loop, the reference stays so the loop can return into live code. Detach then only ever runs at process end or after a clean unload, so the flag has no purpose. I drop it from DllMain, `destroyed_at_process_end` from the log and the recording plugin, and this test. `PluginBase` probably still carries `process_ending` and `mark_process_ending`; that needs a look. New tests should check that the module stays loaded after a FreeLibrary without an unload. They should also cover an unload dispatched from the dialog's loop: the dialog closes, the module stays, and a later load builds the dialog anew.